`tavoru-cli --version` prints only the program version. It gives no hint of which postal-code or office datasets are kept locally, or how old they are. Users need to see the date of each kept copy when they run `--version`, so they can tell whether their local data is current.

Today this file only wires lookups through DatasetLookups. Nothing here reports the date of a locally kept dataset copy, so the `--version` path has no way to show one. The engine already describes each dataset through postal_dataset() and office_dataset(). The dataset_acquirer and dataset_date headers probably provide kept_copy_date, which returns an optional date string for a dataset inside a data directory. I'll add a free function, kept_dataset_dates(data_dir). It walks both descriptions and collects label/date pairs only for the datasets that actually have a kept copy. A dataset with no copy is simply skipped, so `--version` stays unchanged on a fresh install.

Returning pairs rather than formatted text keeps the wording in the CLI, which still needs a look to print `label：date` lines after the version line. Order follows postal first, then office.

The test should pin three things. With no data, the output is only the version. After extracting the Japan Post archive into `__data/zipcode/previous`, the output adds exactly one postal-data line with its date, and the exit status is 0.